Messages about the fitted lines need to quote numbers such as the narrowest and widest error bands, but the only formatters pad to a width or use a fixed count of decimals. That prints values like 0.0001 or 12345.6 badly. I want a short, readable form with a few significant digits, no trailing zeros and no exponent.

Today numbers become text through fixedText or fixText, and both need a fixed count of decimals chosen in advance. For a band that may be 0.00001 or several thousand, no single count works. The line check now records narrowestBand and widestBand, probably so a message can quote them through fillText, so I need a formatter that adapts to magnitude. I avoid printf's %g because it switches to exponent notation, which would print 12345.6 as 1.235e+04. Instead I take floor(log10|v|) and ask fixedText for digits−1−magnitude decimals, clamped to 0..12. That never rounds into the integer part and keeps fixedText's rounding, which I expect ties to even.

The edge cases: zero and non-finite values skip the log and go straight to fixedText with 0 decimals. Negative values smaller than the 12-decimal cap, like -1e-30, round to a negative zero that must come out as "0". A carry such as 9.99996 gives "10.000" and must trim to "10". Trailing zeros and a bare point are removed only when a point is present. The tests should cover each of these at 4 digits, plus negatives and 1234.5 ending in "1234".